Text measurement for chart names runs through Qt font objects that each caller builds for itself. The canvas painter, document name extents and time-line elements all call fontForRecord/chartFontMetrics, and the painter also keeps a per-canvas measure cache. I want every path to measure a font record the same way, from one shared source per face, so laid-out extents and painted text cannot drift apart.

CanvasPainter currently holds a QFont (qfont_) and a QFontMetrics (metrics_) and rebuilds both in setFont whenever the face changes. measureLines goes through the canvas's MeasureCache, keyed on font_ plus the metrics, and hands back a reference into that cache. Meanwhile Document::MeasureNameExtent and the time-line branch of ApplyElement turn a tmyfont into a QFont with fontForRecord before measuring. That is two routes to the same numbers. The painter takes one from the canvas cache; the document takes another from whatever MeasureMultiLineText does with a QFont.

I'll make a shared, immutable AdvanceTable per font record, obtained with AdvanceTable::of(tmyfont), and hold it in a shared_ptr so repeated setFont calls with one face reuse it. The painter draws with advances_->font(), and it takes lineHeight() and ascent() from the table instead of the metrics. MeasureLines takes the table, so measureLines can become a const function that returns by value, and the painter drops MeasureCache. MeasureMultiLineText then needs an overload that takes a tmyfont, the view_geometry includes can go, and the callers of fontMetrics() and the other MeasureCache users still need a look. Tests should check that painter extents match document extents for the same record, and that an unchanged face keeps the same table.